The build-time embedder takes its front-end assets only from the file list passed after "--". Any file added to the launcher folder, including one in a subfolder, is left out of the compiled-in table unless someone also edits the build to name it. Nothing warns when that is forgotten, and the page then fails at run time with a missing asset. The embedder should take every file under the folder, subfolders included. It should keep the few files the build names first, in the order given, and put the rest after them sorted by path, so the output stays deterministic. If a file cannot be served, the build should stop and say which file and why.

Today `embed_assets` takes the arguments after "--" as the complete list of files, reads each one relative to ROOT, and builds the table in that order. The folder itself is never listed. A file the build script does not name is simply missing from the table, and nothing reports it. This grows more likely as the launcher gains files and subfolders.

I want the folder to be the source of truth. The names after "--" stay, but they change meaning: they become FIRST, the entries that lead the table in the order given. The launcher's own four keys probably depend on their position, and the existing test expects them first. Every other file follows, sorted by its relative path. Sorting is what keeps the output deterministic, because `recursive_directory_iterator` makes no promise about order. Dropping the list altogether and sorting everything was an option, but it would move those leading entries, so I keep the list as a prefix.

The walk lives in `front_end_files`. It makes each path relative to ROOT with `lexically_relative` and writes it with `generic_string`, so the separators are "/" and the names match the keys. I use the `error_code` overloads and stop through `die` with the message, rather than let an exception escape the generator. Directories are skipped, but only when they are real directories. A symlink to a folder is not followed, so it is neither a folder to descend into nor a regular file, and it stops the build. Anything else that is not a regular file stops it too: a FIFO, a socket, a dangling link. Each error message names the file and gives the reason.

Names also need checking. An asset is reached by an address from the page origin, so a name that is not valid UTF-8 can never be requested. I validate it strictly and reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Otherwise a stray byte sequence on disk would end up in a key that can never match. This check runs before the regular-file check, so a badly named non-file reports the name problem first.

In `table_order`, a FIRST name that is not in the folder stops the build with "listed first but not in the folder". A name given twice is placed only once, through the `placed` set. The usage text and the header comment change from FILE to FIRST and describe the new behaviour. The existing code after the ordering step, including the substitution of defines and the hashing, should see only a different `files` vector. Beyond `<filesystem>` and `<set>`, the file probably also needs `<algorithm>` for `std::sort`, which is worth a check. The build script should still pass the four launcher files after "--". The generator's own file list as a build dependency is another matter: new files will not trigger a rebuild unless the build globs the folder. That needs a look.

The test should pin the order down. It should walk the launcher folder the same way, keep the regular files, and expect the four known keys first and every other file after them, sorted. It should compare the whole key list, so a missing or extra asset fails clearly. The old test that only checked the count after `setup()` no longer holds, so I fold the `setup()` call into the decode test, which proves the table still serves every entry correctly after it.